Replaying a recorded expression recomputes the lookup hash of every fetched name on each evaluation. The name never changes between recording and replay, so this is wasted work on a hot path. Replayed fetches should reuse the value computed at recording time.

Today the recording evaluator appends an ExpressionStep for each fetched name, holding only the kind and the name. replaySteps then calls fetchNumeric(run, step.name) for every Fetch step. That overload is about to forward to a variant taking storedNameBit(name), and that variant passes the bit into lookupSymbol. So every replay would recompute storedNameBit even though the name is fixed once recorded. The better approach is to compute the bit once in noteFetch and store it in a new nameBit field on the step. Replay then calls the three-argument fetchNumeric directly. I am keeping the two-argument overload so existing callers still work.

Adding a field shifts the aggregate layout. The brace-initialized pushes in note() and noteFetch both need the extra slot, placed between op and value, with 0 for non-fetch steps. Other sites that build ExpressionStep by position probably need a look too. A test should record an expression with a variable and replay it. The result must match a direct evaluation, including when the variable's value changes between replays.